The source formatting is inconsistent across the project. Some files wrap lines much earlier than others, so short `if (...) abandon(...)` checks are split over two lines in one place and kept on one line in another. Trailing comments on struct members and on closing namespace braces use different spacing. The `bridgeplan/keywords.hpp` include sits out of alphabetical order in several files. I want every file to follow one consistent style, so that diffs stay small and reviews are about substance, not whitespace. Program behaviour and report output must not change at all.

Right now the longitudinal-line code and its neighbours follow no single layout. Some guard checks are split across two lines, such as `if (main.form < 0)` followed by the `abandon` call, or the empty-list check in `readLongitudinalLines`. Others of the same shape already sit on one line. The comments after the `LineCardValues` members carry different padding from the ones in `BentCard`. Closing braces end in `}  // namespace` with two spaces. In the location, tie and horizontal-curve sources, the `keywords.hpp` include comes after the `run/` headers instead of in sorted position.

I want one style applied mechanically rather than touching lines by hand. Otherwise the next hand edit drifts again. The layout I'm settling on has a wider column limit, so short guards fold onto a single line. Some long `fmt::format` argument lists then break after the first argument of `abandon` instead of being hung under the format call. Trailing comments get three spaces before `//`, both in struct member blocks and on namespace closers, and member comments re-align to one column. Includes are sorted, and a one-line body like `EnteredAngle::radians` is allowed to collapse onto the signature. I'm deliberately not restructuring anything: no renamed identifiers, no merged conditions, no changed messages. Only whitespace and include order move.

The edge cases are in the string literals. Adjacent literals such as the column heading in `echoLocation`, the tie heading in `echoTie`, and the coordinate-system message in `checkTie` get rewrapped. Their pieces must keep their exact text, so the concatenated result is byte-for-byte the same. The report headings depend on their spacing. Reordering includes is probably harmless, but I still need to confirm that no header relies on another being included first. Every other source file in the project probably needs the same pass so the whole tree is consistent at once.

For verification, the project has to compile cleanly, and a full run on a known input deck should produce identical report output. Running the formatter a second time should change nothing, which confirms the style is stable.